The bridge's robustness tests cover a listener that never reads during a short flood, but nothing checks what happens to a listener that is only slow. The intended rule is that, once past the queue limits, a listener keeps its connection as long as it takes something, and one that takes nothing for five seconds on the bridge's clock is dropped. That rule needs a test that pins both halves. The tests also handle raw descriptors by hand and close them manually, so a failing assertion can leak them, and they carry a private polling helper that other tests also need.

The existing flood test already uses a fixture with a small queue limit and shows that a stalled listener gets dropped while reading ones still get events. It says nothing about a client that falls far behind and then catches up. A rule that simply drops anyone over the queue limit would still pass it, and would cut off a client that is merely slow. I want a test where two listeners fall behind by the same amount, and the only difference between them is whether they read. One should survive and the other should be dropped.

I'll add a fixture that sets `bridge_options_.max_queued_frames` to 100 before calling the base `SetUp`. One burst then goes far past that limit. The test opens a listener that never reads, a late listener, and an emitter connected with `/ws?events=0` so it doesn't get its own events back. The emitter sends 4000 `plugin:event|emit` calls, each carrying a 4 KiB padding string. Together they are more than the kernel's socket buffers hold, so the backlog really sits in the bridge's queue and not in the kernel. The test waits for all 4000 replies before the late listener reads anything, so both listeners are behind at the same moment.

The late listener then has to get every event in order, checked through `event_tag`, with no gaps. If its connection drops, the failure message reports the index and `close_code()`. Once it has caught up, both listeners should be watched, so the test waits for two sleepers on the fake clock and advances it by 5s. After that, the stalled listener should have received fewer than all the events and been closed with code 1008. The late one should still answer a `test_add` call. Using the injected clock instead of real sleeps keeps the five-second rule exact and the test fast. The real waits that remain use generous 20s timeouts because the data volume is large. I still need to check that the bridge really keeps a watch on a listener that has drained; if it doesn't, asking for two sleepers would hang until the timeout.

Separately, `connect_idle` hands out a plain int, so each caller has to remember `::close`. In the deadline test, a failed assertion between connecting and closing leaks the descriptor. I'll make it return `platform::UniqueFd`. The idle-sockets test then keeps a vector of owned descriptors that close themselves at the end of scope, and the manual loop goes away. The deadline test checks the fd for truthiness instead of `>= 0`, passes `fd.get()` to `wait_closed`, and calls `reset()` before `stop_bridge`, so the order of closing the client and stopping the bridge stays as it was. Every other caller of `connect_idle` needs the same adjustment. That probably includes the bridge's socket tests, which build a raw WebSocket on top of it.

The local `wait_until` template, which polls every 20ms up to a default of 10s, belongs in a shared test-support header so other suites can use it too. I'll include that header and import `test_support::wait_until` here. I need to confirm the shared version keeps the same default limit and call shape, so that the other-user tests below behave the same.

What the new test pins down is this: a listener that reads late loses nothing and keeps its connection. A listener that reads nothing is closed with 1008 only after five seconds on the bridge's clock, and not at the moment its queue overflows.